Some C++ source and test files no longer match the project's formatting rules. Statements run past the column limit, one-line loop bodies share the line with their `for`, and test includes are out of sorted order. Bring them back in line so that automated format checks pass and diffs stay clean.

In this test, `UnchangedInstallIsTrustedWithoutReadingContent`, the line computing `stamp` from `fs::last_write_time(FsPath(InstallPath("data/mapa.pak"))) - std::chrono::hours(1)` probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the continuation, and I leave the expression exactly as it is. Assigning the timestamp through the same call twice still matters, as the comment explains, so I don't touch the logic or the comment. I also don't try a shorter expression, such as hoisting the path into a local. Either option would change the code instead of just reformatting it.

This is part of a wider reformatting pass. Nearby files put loop bodies on their own lines, wrap long argument lists and lambdas, and sort includes. A short inline accessor in the fixture also folds onto one line because it now fits. No behavior changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to do.